There is no way to take a title out of the watch history. Once something has been played, its continue-watching card stays on the home screen for good, even if the user has finished it, gave up on it or started it by mistake. I want a way to remove one title completely, meaning every entry stored for that movie. The other titles must stay exactly as they were, times included. If the history cannot be read or rewritten, the file must be left untouched and the failure logged, so a user never loses titles by trying to remove one.

The history code today only adds to the file. `record_progress` and `record_checkpoint` load, update and save, and `save_history` does the writing. It writes the text to a temp path with `write_synced`. When asked to keep the old file, it renames the current file to a fresh `history_backup_path` name and logs that. Then it calls `replace_file`, and any failure is silently dropped. Beside that sit private helpers: `keepable_url`, `bounded_text`, and `name_taken`, which drives the `.bad` / `.bad.N` search in `history_backup_path`. None of this is history-specific, and another store will probably want the same write-then-replace and same text bounds. So I'm moving the write logic into a shared `save_store` (with `damaged_store_path` for the backup name) and the bounds into shared `keepable_url` / `bounded_text` that take the limit as an argument. `save_history` keeps its silent contract and only logs the backup name it is told about. `history_backup_path` keeps its name and forwards. `bounded_history_item` passes `HISTORY_URL_MAX_BYTES` and `HISTORY_TEXT_MAX_CHARS` explicitly. Behaviour there should not change.

The new piece is `forget_title(path, movie_id)`. Removing a title needs a result, unlike the fire-and-forget progress saves, because the caller, probably the card menu screen, has to know whether the card is really gone. So it calls `save_store` directly and checks its return value rather than going through `save_history`. It loads with `load_with_state`. On `ReadFailed` it logs the system message for the error and returns false without writing. Writing after a failed read would replace titles we never saw with a shorter list. Other load states are not special-cased here. A damaged file would probably yield no items, so the title would be absent and nothing gets written.

For the removal I find the first match only to grab its `movie_title` for the log. Then `remove_if` with an exact byte comparison on `movie_id` takes out every entry of that id. Ids are not trimmed, so " b" does not match "b". If nothing matches I return true without touching the file: the promise is "the file no longer holds it", which already holds. I deliberately don't reuse the record paths. They would stamp times, while forgetting must leave the other items identical field for field.

The rewrite passes false for keeping a backup. The read succeeded, so there is nothing damaged to preserve. On write failure I log "History could not be written; '<title>' not removed" and return false. Because `save_store` writes to a temp path before replacing, a failed write should leave the original as it was. On success it logs "Removed '<title>' from the history". Removing the last title serializes an empty vector, which should come out as `[]`.

Besides this file, the header needs the declaration with a comment on byte-for-byte matching and the true/false meaning. The UI that offers the removal probably needs a look too.

Tests should record a, b, c and forget newest, middle, oldest, an absent id and a padded id. They should check the remaining order and that the survivors equal their earlier values. Other cases: forgetting the only title leaves exactly `[]` and the removal log line. A directory squatting on `history.tmp` makes the write fail with the right message and an unchanged file. A self-referencing symlink gives ELOOP, so the read-failure message names "Too many levels of symbolic links" and the symlink is still in place afterwards.